The test sources include project headers by bare names such as "ComPort.h", "Main.h" and "Transfer.h". Nothing in the name says which part of the code a header belongs to. The tests should include headers by paths that name their module (serial, controller, editor), so that where each dependency lives is clear.

This test drives the controller commands against the simulated controller while the port is lost and comes back. Today it pulls in ComPort.h, Main.h, Transfer.h and the commands/, diagram/, dialogs/ and views/ headers by short paths. Those paths only resolve if each source directory is on the include path, so the test cannot tell a serial header from a GUI one. The project seems to be grouping sources under module directories: serial for ComPort, controller for Transfer and PortSettings, editor for the window code, profile for the device model. So I qualify each include with its module prefix. Test-local helpers such as ArrangeState.h, EscSimulator.h, FakeDialogs.h, SimulatorPace.h and TempDir.h keep their bare names.

The sibling test files get the same treatment. Inside editor sources, includes within the module can stay relative, as in HistoryCommands. I sort each include block alphabetically and change no test logic. I still need to check that the build's include roots expose these prefixed paths for the test targets. The proof is that the tests compile and their existing assertions still pass.